The JSON entry points, jsonDecode and jsonEncode, return an optional and report failures through an optional Error pointer. Nearly everything else in the platform code returns Result, so callers such as the address book must declare a spare Error, pass its address, and then translate it by hand. A caller can also forget the pointer and lose the reason entirely. Both functions should return Result carrying the value or the error. Decoding also scans the whole text for valid UTF-8 before parsing it, which costs a second pass over every document. That extra pass should go. Text that is not UTF-8 must still be reported as such, wherever the bad byte falls.

Today jsonDecode first skips a leading byte-order mark. It then runs isValidUtf8 over the entire text, and only after that hands the text to StandardReader. When either step fails, failRead writes readFormatError into the caller's Error, if the caller passed one, and the function returns nullopt. jsonEncode works the same way through failWrite, which builds the kCocoaErrorDomain / kJsonErrorCode error with the "couldn't be written" description. Both helpers exist only to write through a pointer that may be null. Callers like AddressBook::open and AddressBook::save each keep a local Error just to receive the failure.

I am moving both functions to Result<Value> and Result<std::string>. The write helper becomes a plain function that returns the Error, so each failure point turns into a single return statement. The read side can return readFormatError directly. I considered keeping the pointer signature as a thin wrapper around the Result version, but I'm not doing that. A defaulted null pointer is exactly what lets a caller drop the reason, and a Result forces the caller to either use the error or pass it on. The header comments change to match, and the optional include gives way to Result.h. In jsonEncode, the writer still yields an optional string, so on success I move out of it.

The UTF-8 pre-pass is the other part of the change. The reader checks the bytes of strings as it reads them. A non-ASCII byte outside a string can never be valid JSON syntax, so it already makes the read fail. That means a successful read has seen only valid UTF-8, and the full scan is needed only once the read has failed. At that point I run isValidUtf8 before taking the reader's own failure, so the caller still gets "JSON text is not valid UTF-8" rather than whatever syntax message the bad byte happened to trigger. The byte-order mark is still stripped first, so it never reaches either check.

The edge cases are mostly about where a bad byte sits. It can be inside a value string or inside a key. It can precede an escape, or sit outside strings between array elements, or come after the closing bracket as trailing garbage. It can also straddle the boundary of the sixteen-byte block the reader checks at a time. Each of these has to end in the UTF-8 message. Truncated sequences, overlong encodings and surrogate encodings count as invalid just like a lone 0xff. Valid multibyte characters that cross a block edge must still decode intact.

The callers have to follow. AddressBook::open reads the error from the result for its corrupt-file message and sets it as the underlying error. AddressBook::save returns the encode error directly. Any other callers of jsonDecode or jsonEncode across the project still need a look, because the pointer argument no longer exists. Existing comparisons of a decode result against a Value or nullopt need value_or or a plain truth test.

The tests should keep checking that fragments are refused without the option and that malformed text yields a non-empty debug description, both now read from error(). I also want a new test that places each kind of bad sequence at offsets 0, 1, 14, 15, 16, 17 and 31, in each of the positions above, and expects exactly the UTF-8 debug description every time. It should also check that a string of fifteen ASCII bytes followed by a three-byte and a four-byte character decodes to 22 bytes.